With web links turned off, sharing should still offer the e-mail, since mail needs no website. The follow panel should offer nothing. The mailed text should name just the app and never a placeholder page address. Today the share entry disappears entirely in this mode.

Right now, disabling web links hides the Share button in the menu bar along with the other web entries. That takes away e-mail sharing, even though mail works without any web page. The menu bar side is being changed so Share stays and the application menu keeps Intro, Share, About and Quit. I still need to check what the share panel itself offers and what the mail body contains. My guess is that the body appends the app page address, and that address can be a placeholder host.

I want a test on the TellWidget and JoinWidget level. It sets the app page URL to a .invalid address, which counts as a placeholder. Then it disables web links and builds both widgets while the flag is set, because the bar tests suggest the flag is read at build time. It clicks EmailShareButton and puts the flag back before any QCOMPARE, so a failing compare can't leave it set for later tests. The test should pin down four things: EmailShareButton is the only button shown in the share panel, the follow panel shows no buttons, exactly one URL is opened, and that URL is a mailto whose subject names Glyphcraft and whose body is only the display name, with no page address.